When we encode AV1 with SVT-AV1, the encoder prints its banner and full settings block to the terminal every time it opens. This clutters the command-line tool's output and the GUI's console. These messages should be silenced so only errors show. Users who set the library's log level in their own environment must keep that choice.

SVT-AV1 writes straight to the terminal and not through FFmpeg's av_log. So nothing in our loader, including RestrictToLocalFiles and the rest of the avutil setup, can filter it. The library reads its verbosity from the SVT_LOG environment variable, where 1 means errors only. I'll set that with setenv and overwrite set to 0, so a value the user already exported still wins. The declaration sits in the loader header next to the other FFmpeg helpers, and the definition needs cstdlib.

setenv changes the process environment and is not thread-safe. It also has to run before the encoder library reads the variable. So both main functions call it first thing: the CLI's before it parses arguments, and the GUI's before TApplication is built. The header comment says to call it before any thread starts. A test should check that SVT_LOG becomes "1" when it is unset and that an existing value is left alone.